The record navigator's button table still pairs every button with a standard style pixmap. No button ever shows that pixmap: the buttons are text-only and display a glyph with a Russian tooltip. Anyone reading the table can easily think the navigator draws platform icons, or that changing an entry there changes how a button looks. I want the table to describe only what the buttons actually show, which is a glyph and a hint. The navigator must keep looking and behaving exactly as it does now.

In the TfrDBNavigator constructor, a local struct pairs a QStyle::StandardPixmap with a glyph and a hint for each of the eight buttons. The buttons run from first record, through previous, next, last, delete, edit and save, to cancel. The loop creates a QToolButton for each entry, names it NavButton plus its index, and sets the tooltip from the hint and the text from the glyph. It sets Qt::ToolButtonTextOnly and wires the click to BtnClick(Button(i)). The pixmap field is never read. Nothing calls setIcon, and the text-only style would hide an icon anyway. The field is dead data that only looks meaningful.

I could start using the pixmaps, with setIcon and a different button style. That would change the navigator's look across platforms and drop the glyphs chosen to look like the classic navigator. That is not what I'm after. So I'll drop the field and keep a struct with just glyph and hint. I'll give it a name that says what it describes, such as ButtonLook with an array called looks, and switch the loop to the new names.

The order of entries matters, because the index i is cast to Button and also goes into the object name. I must keep the eight glyph and hint pairs in the same order. Once the field is gone, nothing should depend on QStyle just for this table. The include may still be needed elsewhere in the file, so I'll check before touching it. A test should pin down that there are eight buttons, named NavButton0 to NavButton7, and that each has the expected text and tooltip. It should also check the text-only style, and that clicking button i reaches BtnClick with the matching Button value.